The bridge model reports a protocol violation when SPI or chip settings are changed while a transaction is open. A real panel does this after giving up on a transfer, and that is legitimate. The model should end the transaction quietly and release chip select, without flagging anything.

Today `answer` calls `abort_transaction` with a reason string for `set_spi_settings` and `set_chip_settings`. If `transaction_running_` is set, it calls `report_violation_` with "bridge: " plus that reason plus " in the middle of a transaction", then calls `end_transaction`. The panel's recovery path is to give up on a transfer and then change settings, so that ordinary sequence gets reported as a violation. In tests that makes a correct device look broken. The call to `end_transaction` itself is right, because it clears `flash_selected_` and releases chip select.

I'll keep the helper and drop only the report. With no message left, the `why` parameter has no use, so I'm removing it from the declaration in the header and from both call sites. Where nothing is running, it still does nothing. A test should open a transaction, send `set_spi_settings` (and separately `set_chip_settings`), and check three things: no violation is reported, the flash is deselected, and the new settings are applied.